An edit box that masks its text with a password character still lets Ctrl+C and Ctrl+X put the real selected text on the clipboard. Copying or cutting in such a box should leave the text, the clipboard and the selection untouched, so the hidden text is never exposed.

Right now EditBox::copy writes selText() to m_clipboard whenever the selection is non-empty. EditBox::cut does the same unless the box is locked or nothing is selected. Neither one checks m_passwordChar. So a masked box hands over the plain text it is meant to hide, and cut also removes it from the box. I'll guard both where they already bail out. cut gets one more condition beside m_locked and the empty selection, so it returns false as usual. copy only writes when the selection is non-empty and no password character is set. Putting the check in these two functions, not in the key handling, covers any other caller of copy or cut too. Paste can stay as it is, since it doesn't expose anything.

The test fills the box with "secret", selects all six characters, sets "*" as the password character, and seeds the clipboard with "old". It then plays Ctrl+C followed by Ctrl+X. Afterwards it checks three things. The text is still "secret", so cut didn't delete it. The clipboard still holds "old". The selection length is still 6.